The mac tool's CSV listing gives only ip, mac, name and type per device. It has no column for anything noteworthy about a device. The listing needs a trailing flags column, left empty when nothing is flagged, so scripts can read it. Device type text should also follow the shared definition of "server" instead of a bare number.

Today the end-to-end test expects the header "ip,mac,name,type" and one row per device, for example the wall decoder and the old camera. DeviceTypeText returns "SERVER" only when deviceType equals the literal 1. I want a fifth column, flags, and I want the type check to go through IsServer from DeviceDefaults.h. That way the meaning of "server" lives in one place, and a future type code cannot drift between this helper and the rest of the code. The header comment on DeviceTypeText needs the same wording fix.

Every row has to keep the trailing comma even when flags is empty, or the column count goes ragged. The test should pin this down: exactly 6 lines, the new header, and both known devices appearing once each with an empty trailing field. Those rows also confirm the SERVER and DECODER mapping still holds for these devices. The tool's output code probably needs a look to emit the extra field.